Settings reads in the receipt builder, and across the till, each carry their own fallback value at the call site, or none at all. Defaults can therefore disagree between places, and some reads rely on an implicit empty or false. Each setting should have one authoritative default, applied the same way wherever it is read, so receipts, invoices and dockets behave consistently.

Right now ReceiptDocument::build reads the receipt printer's mode and preview with readEntry under the ReceiptPrinterGroup prefix, and reads SemperEnabled with readBoolEntry and an inline false. Other code hard-codes its own defaults, like an install directory, a font, a language, or sometimes a raw "/InvoicePrinter/Mode" path. When defaults sit at every call site they drift. The settings layer now has typed accessors, text, flag and number, which presumably look up the default for each key in one place. Utility's use of SettingsCatalogue::defaultText and defaultNumber suggests that catalogue is where the defaults live. I'll switch all three reads in the receipt builder to those accessors.

The outcome should stay the same only if the catalogue's defaults match what the call sites assumed. For the receipt, that means SemperEnabled must default to false, and the printer Mode and Preview keys must default to something other than "logo" and "ON". That keeps the logo off and auto-print on when nothing is stored. I still need to check those catalogue entries. I also need to check that text() gives a per-key default for the combined group+PrinterMode key and not only for bare keys. A test should build a receipt with empty settings and confirm there is no logo attribute, that auto=print appears for a new receipt, and that the non-Semper thanks text is used. It should then set Mode to "logo" and Preview to "ON" and confirm both attributes flip.